Exact fractions lose their exactness once a denominator grows past 999999999999. The result then falls back to a decimal. For example, 1000000000000001 divided by 1000000000000000 comes out as 1, and %1,1000033$ times %1,1000003$ prints as a long decimal. Reciprocals of large mixed numbers also turn into decimals. Fractions should stay exact at any size, the same way whole numbers past 2^53 already do. A written zero denominator given as a decimal, such as %0.5,0$ or %1,0.0$, should raise "Divide by zero".

Right now the scalar keeps its whole part as a CExactInteger, but the denominator is an std::int64_t and the numerator and denominator are also held as doubles. To cancel common factors, CommonDivisor and CancelAcross factor the denominator with CPrimeFactors, which works on a double. That is probably why a size limit exists: once a denominator passes the limit, the value drops to m_bDecimal, and digits get lost. Reciprocals go through a double too, so they end up as decimals.

My plan is to store the numerator and denominator as CExactInteger and cancel with CExactInteger::Gcd followed by DivideExactly. CancelAcross will cancel against the other operand's numerator first and then against its own, which keeps the original ordering. SetMixed will take an exact denominator and skip the division entirely when the denominator is one. I am choosing a gcd over keeping the prime-factor loop with bigger integers because factoring a 30-digit denominator is impractical and gcd is not. Once this is done, nothing needs the PrimeFactors include or ToSmall anymore.

Some tests now have to change. The rows for 1000033 and 1000003 should expect %1,1000036000099$ and %2000036,1000036000099$. A row for 10^15+1 over 10^15 should give 1%1,1000000000000000$. In the "Number too large" test, the pair of 300 nines has to go, because two exact 300-digit wholes are no longer an error. Only double-input cases like 1e300. should keep that error. The divide-by-zero test should add decimal zero denominators such as %0.5,0$ and %1,0.0$. Tests should also cover these: a reciprocal of a large mixed number that round-trips exactly; a 10^30 denominator that cancels back to 1 and whose ToDouble still gives 1e-30; and decimal numerators like %0.5,2$, which should still compute as decimals.